The invoice engine's types (Invoice, InvoiceLine, LineItem, Party, EInvoiceAck, render_pdf and the like) are moving into their own `invoice` namespace. After that move, the record descriptions for invoice lines and e-invoice acknowledgements must still be found, so the JSON records and schemas for compiled invoices and e-invoices come out exactly as they do today. That includes every line of the invoice and the full signed QR text.

Today this file defines the `describe` overloads for GatewayStatus, InvoiceLine, CompiledInvoice and EInvoiceAck side by side, outside any invoice namespace. The record writers are probably templates in `base`, such as `record_json` and `record_schema`. They call `describe` unqualified, and so does `v.list("lines", invoice.lines)` for each element. That only works while argument lookup finds the overload in the type's own namespace. Once InvoiceLine and EInvoiceAck live in `invoice`, lookup for them looks in `invoice`, and overloads left here are no longer found when the writers are instantiated. So I am wrapping those two overloads in `namespace invoice`, next to the types they describe, and moving the EInvoiceAck one up into that block. Adding using declarations or reordering includes so the overloads are seen first would depend on header order and break silently. CompiledInvoice's overload stays where it is, because that type is probably not moving, though I still need to confirm that.

One oddity is that the CompiledInvoice overload names its local `invoice`, which would hide the namespace. Writing the type as `invoice::Invoice` before the declarator is fine, because the variable's name only comes into scope after its type. The other files only need `using invoice::...` and `using text::...` declarations and qualified signatures, such as the ones in `write_einvoice_report` and `generate_einvoice`. A test should check that the compile and e-invoice records, and their schemas, are unchanged. That means the lines list is still filled and `signed_qr` is carried in full.